The line-cache test for a tall line, which checks that the view scrolls by the font's step inside that line before it moves to the next, is too fragile. Its document is so short that the end of the text can come into view. The test should exercise only the tall-line stepping, not behaviour at the document's end.

ATallLineScrollsByItsFontStepFirst opens "Tall line", "Next line" and "More" in a view 300 wide and 40 high. It sets the first paragraph's height to 60 points and asserts that entry 0 is 60 high. With only two short lines under the tall one, a scroll step can probably bring the end of the text into the 40-point view. Scrolling near the end is likely limited or handled differently. If so, the step the test measures could come from that end handling and not from the tall line's font step, and the test would pass or fail for the wrong reason.

I'll lengthen the text with a few more short lines after "More". The tall first line, its forced height and the view size stay as they are, so the existing assertions keep their meaning. Making the view smaller instead would change how much of the 60-point line fits, which is exactly what the test probes. I'll add a comment saying why the extra lines are there. The test should still pin the font-sized step inside the tall line while the end stays out of view.